The comment on the discovery announcement period in the loopback participant QoS says that about half of the replies to a newcomer's first announcement are missed, but it does not say why. It should state the cause, so that later readers know the shortened announcement period is working around a real Fast DDS behaviour and not a guess.

In loopback_participant_qos, leaseDuration_announcementperiod is set to announcement_period. The comment above it says that a joining participant learns of one already running from that participant's reply to its first announcements. It says about half of those replies are missed, so the newcomer waits for the next periodic announcement, which by default comes every 3 s and is longer than the start-up wait allows. The comment gives no reason for the misses. As written, the fix could look like tuning against a flaky network.

The cause is in Fast DDS 2.9. It sends the first announcement before it starts receiving, so a reply that comes back at once, as about half do on the loopback, is dropped. I am only rewording the comment to state this. The code and the 1 s period stay as they are. Stating the cause also tells a future reader that the workaround can be reconsidered if that ordering changes in a later Fast DDS release. Nothing else needs to change and no test is affected.